Several benchmark programs each carry their own copy of the same helpers. One measures process CPU time, one silences standard output while a run prints progress, and one imports a CIF file into a cell. The copies are identical except for names such as cpu versus now. I want one shared definition that all the benchmarks use, so that a fix to one copy cannot drift away from the others.

This benchmark defines cpu() with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and quiet(), which flushes stdout, dups fd 1 onto /dev/null, runs the callable and restores the fd. It also defines read_cell(), which wraps velmora_cell_import_cif_from_file with the bin-dir symcards and unitary databases inside quiet. Another benchmark has the same three bodies word for word, with the timer named now(). A third has its own Clock alias and seconds_since. I am moving them into a shared header, velmora_bench_util.h, under the velmora_bench namespace. In this file I keep the local wall() because it is specific to this benchmark. I pull in quiet and read_cell with using-declarations. I keep the short name cpu as a constexpr alias to velmora_bench::cpu_seconds, so the call sites stay as they are. The other benchmark calls velmora_bench::cpu_seconds directly in place of now(). The third takes Clock and seconds_since from the header.

The header has to carry the includes these helpers need: the time, unistd and cstdio functions and the import declarations. These files may still include some of them themselves, which does no harm. Every build target that compiles these benchmarks must find the header, so the include paths probably need a look. The change should keep behaviour the same. A good test builds each benchmark and checks that the output is still silenced during the runs and that the timings are still CPU seconds.